The surgery preview and apply results come back as untyped JSON objects. Callers and tests have to dig out fields such as the backup directory or the modified value hash by string key. Platform and restore choices are passed as loose flags. I want typed results with named fields so misuse fails at compile time, while the emitted JSON stays the same.

Right now `preview` returns a `recover::Json`. The apply path hands that same object back in as the confirmed expectation. Tests then call `find("backup_directory")` or `find("modified_value_sha256")` and dereference `as_text()`, which fails only at runtime if a key is missing or misspelled. Windows refusal is driven by a `Seams` struct carrying a `windows` bool, and restore takes a bare `bool apply_change`. I am making preview return a `ReplacementPreview` with `summary`, `modified_value_sha256` and `to_json()`, plus equality. Apply will return an `AppliedReplacement` holding the preview and `backup_directory`. The operating system becomes an explicit `recover::OperatingSystem` argument, and restore gets a `RestoreMode` in place of the bool.

The CLI converts back with `to_json()`, so the printed output must stay identical. The tests should pin that down. In this file, preview must stay repeatable and compare equal as a typed value, and `to_json()` must still expose the same summary members and digests. The apply tests check that the applied JSON equals the preview JSON with `backup_directory` appended.